Inline formulas in chat text are drawn only when Qt asks the math image provider for them, on its image threads, after the text has already been laid out. So a message can show blank gaps where its formulas belong until the pictures arrive, and scrolling back to a message draws the same formulas all over again because nothing is kept. Messages with math should appear with their formulas already in place, a formula seen before should not be redrawn, and scrolling a math-heavy chat should not keep paying for the drawing.

Today `InlineMath::update` typesets each piece and then writes an `<img src="image://vexamath/...">` into the rich text. The address carries the pixel size, device pixel ratio, colour, the two paddings and the percent-encoded TeX. `MathImageProvider` is built with `ForceAsynchronousImageLoading`, and its `requestImage` parses that address, typesets the TeX again through `MathItem::typesetAndKeep`, paints it into a fresh `QImage` and returns it. Nothing keeps the result. Every time the text engine asks for the picture, which probably happens whenever a delegate is recreated while scrolling, the provider paints it again. Because the loading is asynchronous, the text shows up first and the pictures land later, so the formula holes are visible for a moment.

I don't think keeping the provider asynchronous and adding a cache inside it is enough. The first showing would still have gaps, because the drawing would still start only once the text names the picture. What I want is for the drawing to happen before the text names the picture. So I'm moving the parse-and-paint code out of `requestImage` into a free `drawPicture(id, logicalSize)` that first looks the id up in a shared `QCache<QString, QImage>` behind a `QMutex`. On a hit it returns the cached image and gets the logical size from `deviceIndependentSize()`. On a miss it draws the picture, inserts it and returns it. The cache cost is the image size in KiB, at least 1, with a total of 32 MiB, so long chats can't grow it without limit. The provider becomes synchronous and just calls `drawPicture`, which is now normally a look-up on the main thread.

In `update`, I build the ids first, with the same format as the current `img` source, and collect the ones for which `pictureReady` is false. If any are missing, I publish the plain `m_html` with `false` for now. Then I start one `QtConcurrent::run` on the worker pool that draws the missing ones, and a `QFutureWatcher` whose `finished` clears `m_pending` and calls `update()` again. On that second pass every id should be ready, so the rich text goes out with all its pictures cached. `m_pending` keeps a second update from starting another batch while one is running. I disconnect any old watcher so a stale `finished` can't fire into this object. The rich-text loop then uses the prepared id and keeps the TeX fallback for pieces whose layout failed, marked by an empty id.

There are a few edge cases. A picture can be evicted between the pool drawing it and Qt asking for it. In that case `drawPicture` simply draws it on the main thread. That is slower but correct, and much better than failing. Two threads can miss on the same id at once and both draw it. The painting happens outside the lock and the second `insert` replaces the first, so this wastes a little work but does no harm. While I'm moving the checks I'm also tightening them: writing `!(padAbove >= 0)` rejects NaN, which the old `padAbove < 0` let through, and paddings above 1000 are refused, so a malformed address can't ask for a huge image.

The header comment on `MathImageProvider` still says the pictures are loaded on Qt's image threads, so it needs rewriting to say that Qt asks on the main thread and the answer is a look-up. The benchmark needs attention too. If the three chats run in one process, what one chat left behind, the script engine's heap and caches, would be charged to the next. So I'm making it run each chat in a child process of its own, selected by an environment variable.

A test should check that malformed ids give a null image: too few parts, a bad colour, NaN padding, padding over 1000, and a size out of range. It should check that a second request for the same id returns a cached image with the same logical size. It should check that an `InlineMath` with new formulas first publishes plain text and then, after the pool finishes, rich text whose ids are all ready. Finally, the math scroll benchmark should show that the drawing no longer lands on the main thread while scrolling.